The registration line for BM_BareTreeFill in the benchmark file is one very long chained call. It is hard to read and likely over the project's line-length limit. It should be reformatted to match the project's formatting conventions. Its behaviour must stay exactly the same.

The BM_BareTreeFill registration chains Arg(5000), Arg(50000), Unit(kMillisecond), MinTime(1.0) and Repetitions(5) on one line. That is long enough that it probably breaks the column limit a formatter would enforce. I will split it so each chained call sits on its own indented line. The arguments and their order stay the same, so the benchmark runs the same sizes with the same timing settings. The comment above, about repeating each fill and taking its median, still applies unchanged.

The BM_DialogFill registration just below has the same chain on one line. The formatter would probably leave it alone or wrap it the same way, and I leave it as it is here. The two registrations end up looking different, so I may want to check whether the formatter would reflow the second one too. Nothing else changes, and there is no behaviour to test. Building and seeing the same benchmark names and arguments registered is enough.